Two end-to-end wizard checks can pass for the wrong reason. The old-Windows refusal test asserts "no wizard" by looking for the form window. If setup built the form and only failed to show it, that window might go unfound and the test would still pass. The portable-install tests assert that the scope check box is invisible on the ready page. That also holds when the check box does not exist at all. Both checks should fail in those cases.

In the OldWindows test, "no wizard" is asserted by `FindTopLevel` returning null for `Id::FormClassName`. I'm not sure that helper notices a form that was built but never shown. The test support already has `FindVisibleTopLevel`, which deliberately skips hidden windows, so that question is real. The case I care about is setup constructing the wizard and then refusing, leaving a hidden form behind. I'll add a support helper that enumerates every top-level window of the process with the given class, shown or hidden. It uses EnumWindows and matches on both the pid and the class name. The test then expects the returned list to be empty. Returning a vector rather than a single handle also keeps it useful for counting windows elsewhere.

The portable tests check `EXPECT_FALSE(IsWindowVisible(Ctl(Id::InstallToAllChkBx)))`. If `Ctl` finds no such control on page 4, `IsWindowVisible` of a null handle is false, and the check passes vacuously. So first I assert that the handle exists, then that it is hidden. The same pattern appears in the FinishJourney and DestDirPage tests, so they need the same fix. In DestDirPage the message also gets corrected from "not portable" to "portable: no such choice".